The library has a single process-wide "ANSI" code page, and it serves two different kinds of text. One is 8-bit ID3 tag text (encoding 0). The other is text the record shares with the host, such as Windows Media values and paths. On Windows both really are the system ANSI code page. Elsewhere the one setting defaults to 1252, which suits legacy tags but mangles paths and host strings, since those are normally UTF-8.

Hosts need to set the two code pages separately. The existing code page export should keep governing tag text, and a matching pair of host code page exports should be added. Separately, text cut to a byte limit must end on a whole character.

Today kCodePageAnsi is 0. Off Windows, both conversion functions replace it with AnsiCodePage(), which reads one atomic word holding the code page and a keeps-ASCII bit. That word starts as 1252 with the bit set, and SetAnsiCodePage changes it. On Windows, 0 goes straight to the API as CP_ACP, SetAnsiCodePage accepts only 0, and AnsiCodePage returns GetACP(). Since everything funnels through that one value, a host whose paths are UTF-8 cannot also read Latin-1 tags.

I want two settings, each a sentinel number that callers pass as the code page and that the conversion resolves at call time. Resolving late means a host's later change still takes effect for callers that hold the constant. The tag setting stays 0, so on Windows it keeps meaning CP_ACP with no extra work. The host setting needs a number no real code page uses. It gets 0xFFFF0000, which a small Native() helper maps to CP_ACP on Windows.

Off Windows, a Resolve() step looks up each setting's own atomic word. Tag text defaults to 1252 and host text to UTF-8, both with the keeps-ASCII bit. The public functions become SetCodePage, CodePageOf and KeepsAscii, each taking the setting. That name collides with the internal ASCII round-trip probe, so I rename the probe to ConvertsAsciiAsItIs.

SetCodePage has to refuse unconvertible pages, and it must also refuse a sentinel as a target so one setting cannot point at the other. On Windows it accepts only CP_ACP, for either setting. I also add UnitsWithin, which returns how many UTF-16 units fit in a byte limit while ending on a whole character. That way multibyte UTF-8 sequences and surrogate pairs are never split.

On the export side, zmTagIOSetCodePage and zmTagIOGetCodePage map to the tag setting, and I add host set and get exports. Other callers of kCodePageAnsi, AnsiCodePage and AnsiKeepsAscii probably need a look to decide which setting each one means.

Tests should pin down several things:
- The existing 1252 behaviour keeps holding under the tag setting.
- Setting the tag page to 4242, or to the host sentinel, is refused.
- The host page starts as UTF-8.
- Setting the host page to 1251 changes host output and leaves tag output alone.
- Byte-limited cuts never end mid-character.